The attention primitives, the key/value cache operations and the composite attention ops are still only marked as pending for the YPU host. A caller cannot run attention-based models through it. The ring and linear cache quantisation ops, row gathers and shifts, bias, mask, scores and values ops all need to work from the host like the other op families. Argument validation and buffer handling should behave the same way as for those families.

Right now this file marks every attention and KV-cache op, from attention_kv_u8 through attention_cache_u8, with QZ_YPU_HOST_PENDING. That probably means each one is declared but refuses to run. The parameter records for these ops are now being defined in the header. They cover the grouped-head layout, ring and linear caches, gather and shift ops and bias ops. Once those exist, the pending markers can go. The host entry points should then come from the same path the implemented families use, and I need to check how that path picks them up. Keeping the markers and adding real entries beside them would collide, so the markers have to be removed.

The fake backend now records the size of every buffer_create request, failed ones included. Tests should therefore pin down the exact buffer sizes each attention op requests. They also need to cover the grouped-head mapping, where query head h reads key/value head h / (num_heads / num_kv_heads). Other cases to cover are ring wrap-around driven by position and window, op 56's xf_offset being in bytes, and negative sizes, which make fake_create return nullptr. Failure injection through fail_buffer_create_after should show that no buffers leak.